A seller whose catalogue has no templates or no models yet cannot add the first one. Today an empty list read from the server counts as "not read yet". When the seller presses "&Add" on the parts page, or the "Add New..." model tile, the program tries to download the list again, and that request would run on the GUI thread, which the program refuses. An empty list that came from the server should be treated as the real list. It should be kept until a catalogue reset, so that adding the first template or model works without contacting the server again.

Right now the part store takes an empty reply to mean it has no list. The existing test EmptyListIsAskedForAgain pins this down: it scripts an empty "/parts.json" reply twice, calls get_parts(false) twice, expects three GETs in total, and only then gets the full list. For a new seller the empty list is the true list, so every read downloads again. The add paths read the list on the GUI thread, and the program will not allow a request there. So adding the first template or model fails, and the cause is this state, not the editors.

I want the store to remember that it has read the list, separate from whether the list holds anything. Once it has read one, parts_at_hand() and models_at_hand() should have a value even when the list is empty. get_parts and get_models should then return that list instead of asking again. One alternative is to let the add path fetch the list off the GUI thread. That would still download a list we already hold, and every other reader would keep paying for the download too. Another is to store a dummy entry, which would corrupt the list. Keeping a "has been read" marker is the smallest correct fix.

The marker must be cleared where the read is forgotten. reset_database must drop it so the next read downloads the list again. Otherwise a reset would leave an empty list sitting in the store forever. reset_parts_for_tests also needs to clear it, and its comment should say so. The model store probably needs the same treatment, and I still need to check how its reset path is wired. Failed downloads must not set the marker, so the gate-release behaviour stays as it is.

For the part store test, one scripted empty reply should be enough. Two reads should cause one GET, and parts_at_hand() should have a value. After reset_database it should have none, the next read should fetch the full list, and the total should be two GETs. Including core/cataloguereset.h gives that test access to reset_database.

At the GUI level I want one table-driven test with a row per list. Each row loads the catalogue's empty list off the GUI thread, checks that it is at hand, and resets and checks that it is gone. It then reads it again and counts the GETs. Next it adds one item through the seller's real route, with a modal hook that answers OK to editpartdlg or editmodel and records any message box. The test expects no message boxes and a count of one. It also expects the GET count to be unchanged, which proves the add neither asked the server nor hit the GUI-thread refusal.